The soak test's simulated kill restarts a client while the old one's network thread may still be handing on messages into the same files. Two instances of one user then run at once, which a real process never does. A kill should end the old client completely before a new client and store open the files, and the harness should cope with a peer that has no client for that stretch.

Today the fixture's Peer::Restart resets the client and store and calls Start right away. Its own comment admits the old client may still finish what its network thread is doing, so the new store can open the files while the old client still writes to them. That is not how a killed process behaves, and it can hide or fake loss and duplication. I drop Restart and leave only Start, which makes a new store and client on the directory. The soak test then does the kill itself. It drops the user at the service, takes the client out of the peer, closes the store, disconnects, and keeps stepping the other sides until nothing else holds the old client. Only then does it start the new one.

While a peer is being killed its client pointer is null. So the fixture's check for waiting requests, which walks every peer's channel and socket, has to skip a peer without a client instead of dereferencing it. The soak test's step loop needs the same guard. The test should pin down that the killed client really ends within the overall limit, and that no text is lost or duplicated across such kills.